The helper that captures console output in tests currently sits under the analyzer app test folder, and tests in other areas (DTI/RTNN, study records, ROI objects, ROI files, ROI host tests) reach across into that folder to use it. That ties unrelated test suites to one app's test tree and makes the helper look app-specific when it is general. The aim is to have console capture, together with the other general test helpers such as temporary folders, live in a shared test-support location under a project test namespace, with every test using that shared helper.

Right now this RTNN test file includes the capture header from the analyzer app test directory and creates a bare `StderrCapture` wherever it wants to check what gets printed. It does this in the preparation tests that look for the "Input B-space matched" and "Input B-space mismatch" messages, in the dimension-mismatch refusal test, in the worker tests that check the "completed (3 threads)" text and slices from a worker that fails to start, and in the test that makes sure a failed setting is reported once and then left alone. The helper has nothing to do with the app itself. The dependency just comes from where the file sits.

What is needed is a general home for it. Other suites already lean on it: study records, ROI objects and commands, ROI file import and export, and the ROI host fixture. The ROI file tests and the ROI host fixture also use a temporary-folder helper, `TempFolder`, which moves to the shared area as `ztr::test::TempDir`. I'm putting both under a support directory and a `ztr::test` namespace, so anyone reading the tests can tell these are project-wide utilities and not app fixtures.

I could leave a forwarding header or a using-alias at the old path so that no callers need editing. I'd rather not. The number of call sites is small and easy to find, and a shim would keep the confusing path around for good. So in this file I swap the include for the one under tests/support and write `ztr::test::ConsoleCapture` at each of the six construction sites, including the `quiet` instance that only exists to soak up output. I write the namespace out in full at each site rather than adding a using-declaration, which keeps it consistent with how the other files do it.

The behaviour these tests depend on must not change. They call `text()` partway through a capture and `find` substrings in it. Other suites call `finish()` and compare exact strings such as "start transfer... end\n". So the new class has to offer both calls with the same meaning, and it must still restore the stream when it is destroyed. That matters in the scoped block of the retry test, where a second capture is created after the first one has gone out of scope. Nesting and ordering of captures should work exactly as before. The helper's name suggests it might catch more than stderr. These tests only look at error-style messages, but I should check that the combined stream doesn't reorder or mix in stdout in a way that breaks the exact `finish()` comparisons elsewhere.

Several other files change along with this one: the include and type swaps in the study-record and ROI tests, plus the `TempDir` rename. The host-process fixture is also touched. Its constructor no longer takes `unique_client_number()`, and its failure message now reads `host.log.err`. That probably means the app test support is being reorganised at the same time. The build files need to pick up the new support directory and stop depending on the old header, and the old header should be removed so that no suite keeps using it by accident.

No new test is needed for this move. The existing assertions on console text are the specification. If every message check still passes after the move, including the one that says a repeated failure produces exactly one message, then the capture behaves the same.